When the id table refuses an id, whether it is occupied, above the bound, or unknown on remove, it writes an ORB_ERROR line itself. So the log credits the template header, not the scene table or manager that actually asked. Anyone reading the log can't tell which keeper failed. The wording should stay the same ("occupied <kind> id '<id>'", "invalid <kind> id '<id>'"). The table should stop logging, and the class that keeps the table should report the refusal under its own name.

Right now IdTable calls ORB_ERROR in three places inside add's slot selection: when AnyId finds the table already past MaxId, when a requested id exceeds MaxId, and when the requested slot is already occupied. It logs once more in remove when find returns null. Because the macro expands inside the header, the log line's origin points at the table and not at DemoSystem or the OperatorManager that owns it. The header also has to include LogFile.h only for this. I'll drop all four log calls. add and remove keep their current results, nullopt and false. I'll fold the occupied check into the above-bound branch using find, and drop the LogFile include.

I'll give the table two wording helpers so the message text has one home. invalidId(id) builds "invalid <kind> id '<id>'". refusal(requested) builds the occupied message when the id is not AnyId, is within MaxId, and find returns an object; every other case falls back to invalidId. I could make add return an error enum or a string instead, but that breaks every caller's optional check. Asking the table afterwards keeps add's signature. The catch is that refusal has to be asked right after the failed add, before the table changes. For AnyId it reports the sentinel value as invalid, which matches what the old log printed. I also need <string> in the header.

The keepers, meaning the scene table in DemoSystem and the managers, each need to call ORB_ERROR(table.refusal(id)) or invalidId on failure. Which call sites those are still needs a look. In the table tests, log() should now be empty. Those tests check that refusal gives the occupied text for id 0 and the invalid text for 4000000000 and MaxId + 1, and that invalidId words an unknown remove. The script tests should check that the messages are logged from src/DemoSystem.cpp and src/OperatorManager.cpp.